When a session chunk is restored, a slot document can pass the reader's checks and still come out much larger once it is written back. JUCE's writer escapes some characters into as many as six. The processor keeps and writes such a block anyway, so the next chunk it saves may be one its own reader refuses. A chunk whose active slot cannot be applied also leaves the stored slots half-changed. Restoring should accept only slot blocks the readers will take back, and a chunk whose active slot fails should change nothing.

Right now readStateChunk normalises each snapshot tree and turns it back to binary with treeToBinary. If that conversion succeeds, the snapshot counts as valid. Nothing checks the size or readability of the block it produces. Later the code copies both blocks into slotState under slotStateSpinLock, sets isStateA and the shortcut flag, and only then copies the active block out and calls applySlotStateToParameters. It ignores that call's result, so an unusable active slot still leaves both slots overwritten and the A/B flag changed. A document with quotes or line feeds, for example a value padded with newlines on a lower-case "param" entry, grows several times when written again. That block is stored and then becomes the next chunk the processor writes.

My fix rejects a snapshot unless its rewritten block also passes isStorableSlotBlock. That check requires a block that is not empty, is within slotTree::maxSlotBlockBytes, and parses with parseSlotBlock. It tests the bytes that will actually be stored. Trying to predict the growth ahead of time would be less reliable. normaliseSlotTree is also being tightened to strip stray attributes, which removes most of the growth at its source. The check stays in place for whatever still grows, such as the values themselves.

I also reorder the commit. The suppress window opens first. Then applySlotStateToParameters runs on the active snapshot's own block, and if it fails the function returns before touching slotState or isStateA. This makes a failed chunk change nothing.

Tests should pin down several things. A chunk rewritten after restoring such documents must parse with the document limits. Its slot blocks must be within the size limit and carry only the marker and id/value attributes. A fresh processor must restore it fully. setSlotStateFromBinary should refuse blocks that grow and leave the live values alone.